In the log grid, only the first QSO sizes the columns. Every later QSO keeps whatever widths were set then. A later entry with a longer call or a contest report ends up cut off in its cell. Every logged QSO should be readable in full, and columns should widen when a new row needs more room.

Right now AutoSizeCol measures a column's widest text and sets the width to that value plus a grid line of 1 and 15 pixels of padding. anadeQso calls it for every column only in the first-QSO branch, and then zeroes column 13. After that, new rows never touch the widths, so long text gets truncated. Running AutoSizeCol over the whole grid on every QSO would scan every row each time, and it could also shrink columns. I want something cheaper that only grows: a free function, ajustaColumnasAFila, that measures the cells of just the new row and widens a column when that text needs more than its current width.

The padding rule has to match AutoSizeCol exactly, so I'm pulling it into a small helper, anchoColumna, that both use. Columns with a width of zero or less must be skipped. That keeps hidden ones like 13 hidden instead of bringing them back. The caller finds the new row with findRow and only proceeds if it is below the header row. A test should check that a wider cell grows its column, a narrower one leaves it unchanged, and a zero-width column stays at zero.